The bridge renumbers every session and object handle from a running counter, so a caller sees different handle numbers after C_Finalize and re-initialisation, even when the module's own handles stay the same. Small native handles should show through unchanged while their number is free. Callers that remember handles across a restart then still match.

Today nextNumber only advances a last-used counter, skipping 0 and W_UNAVAILABLE_INFORMATION and any number already live. Both sessionOpened and objectLearned get their number that way, so the number shown to the caller depends on allocation order and history, not on the native handle. Our module hands out small, stable handles across C_Finalize, but the bridge hides that. Making the mapping an identity everywhere would not work, because a native handle can be wider than W_ULONG. So I pass the native handle into nextNumber. It returns the handle itself when it is nonzero, below W_UNAVAILABLE_INFORMATION and not already a live key. Otherwise it falls back to the counter. Both callers need the extra argument.

The awkward case is a clash. A wide handle that was assigned a counter number can occupy the same number a later small native handle wants. The later one must then get a fresh number and still map back correctly. The test should pin down that a small handle keeps its value, and that a clashing small handle gets a different number whose nativeSession is its real native value. The wide session's mapping must stay intact. After allHandlesReleased, reopening 0x42 should return the same session number, and re-learning object 12 should return the same object number.